A thermostat sweep measures at several set points, but none of those measurements ends up in the results database of the user folder. Only the optional history file gets them, so `results list` and `results show` cannot find sweep measurements by serial or batch. Each set point should be kept as its own run. That run should carry its set point, the module serials and batch, and an identifier shared by all runs of the same sweep. That way a sweep can be looked up and compared later like an ordinary measurement.

Today the sweep's addStep callback receives only the results, the ambient and its caption. It corrects the results with the ambient as reference and writes them to the history file if one is given. Nothing reaches the results database. To store a proper run, the callback also needs the set point, the Z-meter's identity and the time the measurement started. So I am bundling those into a MeasuredStep. The observer notes the start time when MeasurementStarted fires. A sweep id made once when the callback is built ties the set points' runs together. I am reusing storedRunOf and recordRun rather than writing a separate storage path, so sweep runs look like measure runs. The run's tool becomes "Fan", since the sweep cools with the fan. Recording must not fail the sweep: its result is ignored, and a run the database cannot take probably waits in the queue as measure runs do.

One wrinkle is that the sweep's worker does not hand over the fit residuals, so the outcome's residual array holds nothing real. Storing those values as measured would be wrong. The RunFrame therefore gets a flag saying whether residuals are known, and storedModuleOf leaves them null when they are not. Recording happens only when there is a setup and a user folder. The test runs a two-point simulated sweep with a serial and batch. It checks that two runs are listed for the serial, that they have distinct set points and one shared sweep id, five modules each, tool Fan and null residuals.